The ZEL writer's tests leave three behaviours unpinned. A database dumped on its own, with the flag set to true, should produce a minimal file: public data and data only, no platform list around it, and the database should be empty afterwards. When a finished file cannot take the old output's place, for example because a directory sits at that path, the run must fail with a clear "Cannot replace output file" error rather than report success. And compressed DATX data must decode identically with the Python-side decoder, since other tools read these files.

The existing tests cover the golden bytes of a single string element inside a PCX list and the rule that a fatal error leaves the previous output in place. They do not cover the last step of Finish, where the finished temporary file replaces the old output. If that replacement fails and Finish still returns as if it worked, the user believes a file was written when it was not. I can make the replacement fail on demand by creating a directory at the target path and putting a file named keep inside it, so the directory is not empty. The expectation is a fatal error whose message matches "Cannot replace output file .*blocked.zel". The writer's error path for this case probably needs a look to make sure it is fatal and carries that wording.

For the standalone dump, I call CDatabase::DumpToFile with true on a database holding one StringElement. The exact walk should be RIFF ZEL2 of size 38 containing only PUBL 12 and DATA 6, with no LIST PCX, TYPE or EXTA. GetSize() should return 0 afterwards, so the dump also drains the database. The byte sizes come straight from the golden-walk style the other tests use, so an exact string comparison is the right check.

For compression, comparing only against our own Decompress proves nothing about the other reader. I add a PythonDecode of the DATX chunk in the folder and expect the same padded evenMain, including the trailing pad byte. PLAX and the uncompressed TEMP and EXTA chunks stay checked as before. Separately, the type code's generated-name check is tidied into a free function. The offset-type comparison uses the CRC of "offset" directly rather than a type-database lookup. Neither should change any golden output.